Code that consumes a parsed SELECT has to check the raw members of TDataQuery to learn basic facts about it: whether it has a HAVING clause, a UNION, a TOP, calculated result columns or aggregates. Each caller writes these checks again, and they can disagree, for example on whether TOP 0 counts as a TOP. There should be single queries for these properties on the query object, next to the existing GroupBy and OrderBy checks. The parser's handling of non-ASCII (Japanese) identifiers should also be covered by tests.

TDataQuery already has HasGroupBy and HasOrderBy, which just test whether their vectors are empty. Everything else is left to callers. Having and UnionNext are pointers, so presence means non-null. TopCount uses a sentinel, and the natural rule is TopCount >= 0, because TOP 0 is a real, if odd, request. Calculated columns and aggregates are properties of individual result fields, so the query-level answer has to scan Fields for Calculated, or for an Aggregate other than TAggregateKind::None.

The three pointer and sentinel checks are one-liners and belong inline in the class. The two scans go into the source file, beside AggregateKindOf and TResultField::DisplayName. I am not caching these values as flags set during parsing, because cached flags could drift from Fields whenever something edits the query later. Scanning a handful of fields costs nothing. HasUnion only reports on the query it is called on, which for these tests is the master.

The tests should pin down the edge cases. TOP 0 must still report HasTop, with TopCount equal to 0. A query with no TOP must report false, which depends on the parser leaving TopCount below zero when TOP is absent, and the test checks exactly that. COUNT(*) must register as an aggregate, b + 1 as calculated, and HAVING COUNT(a) > 1 as HasHaving. A plain UNION ALL of bare columns must report HasUnion and nothing else. Separately, I am adding a test with Japanese identifiers for column, alias, table, correlation name and ORDER BY, to make sure multibyte names survive tokenizing intact.